When the user's settings file cannot be written, the language picked in the start-up language dialog still applies for the whole run, but it is never stored. Tools, Options then shows the stored or default language instead of the one actually in use. The Options page should show the language the launcher is running in, so the user is not misled and saving the page does not silently switch languages.

At start-up, EnsureLanguageChosenWithDialog lets the user pick a language. It sets the thread locale (1036 for French) and tries to store the choice. If that write fails, the run goes on in French, but the Options page probably fills its language list from the stored setting alone. It then selects whatever was there before, or the default. The choice exists only as the thread locale, and the page does not consult it. I could have the page read GetThreadLocale directly, but mapping a locale back to a list entry is fragile. My plan is to keep the unstored choice in memory so the page can prefer it over the stored value. Something like KeepUnstoredLanguage would hold the choice, and passing 0 would clear it.

The test points TRAILSTARTER_USER_HIVE at a folder so every write fails. It answers the modal language dialog with its second entry and checks that the locale becomes 1036. It then builds a ToolsDialog and expects the Options language list to show "Français" with item data 2. The start-up list and the Options list index differently, so the test pins both the text and the data. A scoped guard clears the remembered language when the test ends, so later tests do not inherit French.